Every wx-based benchmark program has its own copy of the same wx startup sequence in main(), and the failure messages differ between copies. Startup should live in one shared place so all benchmarks start wx the same way and fail the same way when no display is available.

This benchmark's main() sets a fresh wxApp as the instance and builds a one-element argv from argv[0]. It calls wxEntryStart and, on failure, prints "cannot start wx (no display?)" to stderr and returns 1. Otherwise it calls wxTheApp->CallOnInit. The grid benchmarks repeat those steps word for word, except that their message mentions xvfb-run. I want one helper, testsupport::StartWx(argv[0]), that returns false on failure. Each main() then just returns 1 when it fails. I pass only argv[0] because the copies already ignore the rest of argv once benchmark::Initialize has run.

Here, that means including support/WxStart.h and dropping <cstdio>, since the helper now prints the message. I still need to check that nothing else in this file uses fprintf. The helper has to keep the same order: SetInstance, then wxEntryStart, then CallOnInit. A quick run with no display should exit with code 1 and print a single message.